Searching a large client folder is slow. Every keystroke in the search box opens each entry and compares its keys, even though most entries plainly cannot match. I want the archive to rule out almost all of them cheaply, while the results stay exactly what they are now: no entry that matches today may be dropped. Keys whose upper case grows in length (such as "Straße") and car numbers must still be handled correctly. Sorting by any column must also stay correct, without regard to ASCII case, for texts that only differ after their first dozen letters.

Today, a search runs Client_Search::Matches, which goes through Client_Entry::Matches for every kept entry. A key matches when its text, from the start and trimmed, equals the search text in upper case. The car number matches when it equals the search text exactly, case included. Each call reaches into the entry's texts, so a keystroke touches every entry in the folder. The search text already keeps a four-character upper-case prefix, as an entry keeps it (Prefix and Mask). That is a start, but it is not laid out so that a whole folder can be scanned without touching the entries.

My plan is a small row per entry, split into two arrays the archive keeps in walk order. Client_Search_Row holds, for each searched key, the first four upper-cased units packed in a quint64. It also holds the key's length capped at 0xFFFF, the car number's first four units and length, a bit mask of the keys that are present, and a mask of "slow" keys. Client_Search_Row_More holds units five to eight. Client_May_Match uses the first array to rule out most entries and the second to rule out a few more. It answers "false" only when Matches would also say false. It is a filter, not a new matcher, so Matches still decides whenever it returns true.

The hard cases decide the shape. The row upper-cases each unit on its own. For a key like "Straße", the whole-string toUpper is longer than the text, so a per-unit prefix would disagree with Matches. Set_Texts already compares the per-unit form with the full upper case. Keys where the two differ go into Slow, and any present slow key makes the filter answer true. The same goes for a search text whose upper case changes length (Same_Length false). The car number is compared exactly, and its length has to equal the text's length. An unreadable entry has no present keys, so the filter only answers true when the car number matches. A key must be at least as long as the search text, which is what rules out texts longer than any key. Prefix_Mask also needs a guard for n at or below zero. Mask8 calls it with n minus 4, and a negative shift would be undefined.

Beyond the entry itself, the archive has to fill and refresh rows_ and rows_more_ wherever entries_ is built, replaced or removed, through a Set_Row helper. The search loop should also call May_Match before Matches. I still need to check every place that changes entries_, so the rows never fall out of step with it.

For the search test, I will build the row from the same entry Matches uses and assert that every matching case also passes Client_May_Match. That file has a slow key, so I will also check that it lets even "x" through. Then a plain file without such a key should let real matches through ("sed", the full address, the car number, "Sedan 2.0 {r"). It should rule out a wrong first letter, a wrong fourth letter ("sedx"), a wrong letter past the fourth ("Sedan 3", "Main sx"), a near car number ("AB124"), and a text longer than any key.

For sorting, the test gets three User_Name values that agree, ignoring case, in their first dozen letters. The expected ascending order is the shorter one first, then "abe" before "Zed" regardless of case. Since the older entries have no User_Name, their empty cells come first, and since the new entries have no model or date, the expectations for columns 1 and 3 change to start with three empty cells.